Every keychain item call pays costs that have nothing to do with the item. Lookups by service (or server) and account scan the whole table, because the existing unique indexes start with the access group. Each call also makes a `getpid()` system call, rebuilds the keychain folder path, and goes through a type-erased callback. With many items, or many calls in a row, this adds up.

I want lookups and the per-call store check to be cheap. Databases written by earlier builds must gain the speed-up on open. Databases written by newer builds must still open in older ones. Fork and home-change handling must behave as before.

Today `ItemStore::withDatabase` takes a `std::function`, locks, and calls `ensureOpen`. `ensureOpen` builds `SecKeychainFolder()` on every call and compares that path with `folder_`. It also compares `pid_` with `::getpid()` to detect a forked child, so that the child abandons the parent's connection rather than using or closing it. `makeSchema` creates the schema only when `user_version` is 0. It accepts `kSchemaVersion` as is and refuses any other version with `errSecInvalidKeychain`. No index covers the usual lookup by `svce`/`acct` or `srvr`/`acct`, so those queries scan the table.

For the indexes, I'll add `genp_lookup` on `genp(svce, acct)` and `inet_lookup` on `inet(srvr, acct)` with `CREATE INDEX IF NOT EXISTS`. They run on every open after the version check: after `kSchema` for a fresh file, and alone for a file already at `kSchemaVersion`. An unknown version is still refused before anything is touched. I keep the schema version as it is rather than bumping it. A bump would make an older build refuse a file that only gained indexes, and an older build can read such a file without knowing the indexes exist. `IF NOT EXISTS` makes the step cheap once they are present. It runs inside the open transaction, before `loadKey` and `commit`.

For the per-call check, I'll replace `getpid()` with a fork counter. It is an atomic `forkCount` that a child-side `pthread_atfork` handler increments. I register the handler once, inside the initializer of `ItemStore::shared()`, so it exists before any connection can. The counter is inherited across `fork`, so a grandchild also sees a count its connection was not opened under. The store records `forks_` when it opens and compares against it later. Relaxed ordering is enough: the handler runs in the single-threaded child right after `fork`, and the value is read under the store mutex. For the folder, I'll compare the home directory as text from `Host::homeDirectoryText()`. `openAt` then takes the home string and builds the folder from it only when a reopen is needed. I still need to confirm that a `SecKeychainFolder(home)` overload exists or add one. Two textually different homes that name the same folder would cause a needless reopen, which is acceptable. The order of checks stays the same: abandon on fork first, then reopen if the home changed. The success path records `home_` and `forks_` where it used to record `folder_` and `pid_`.

Making `withDatabase` a template means its body moves into the header, and `<functional>` can go. `<sys/types.h>` is no longer needed once `pid_t` is gone, and `<string>` is needed for `home_`. The mutex comment should now name `home_` and `forks_`. This file gains `Host.h`, `<pthread.h>` and `<atomic>`. Callers that pass lambdas should compile unchanged, but any caller that passes a stored `std::function` still needs a look.

A test should take a store, drop both lookup indexes, reopen, and read an item back. It should then check that `sqlite_master` lists both indexes again and that `PRAGMA user_version` is unchanged, at 1. This pins down both the migration-free upgrade and the promise that older builds keep opening the file.

The existing fork tests, including the kill-mid-write rounds, already exercise the child path. They should keep passing with the counter in place of the pid. It helps to have the child print the failing status before `_exit(2)`, so a regression in reopening after a fork shows up clearly.